When the desktop app launches the video site for itself, there is no dependable way to make the site stop when the app stops. Today the site ends only on Ctrl+C or SIGTERM. If the launcher crashes or is killed, the site is left running and keeps its port. A launcher that stops the site by remembering its process id may signal some unrelated process once that id has been reused. The site should instead be able to follow its launcher: when the launcher goes away, however it ends, the site should shut down cleanly, with nothing holding on to its process id.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and then waits in sigwait after starting the server. Those two signals are the only way to end it. That is fine for a person at a terminal. A launcher, though, would have to keep the pid and call kill, which fails in two ways. If the launcher dies, nobody sends the signal. If the site has already exited and its pid has been reused, the signal reaches the wrong process. What I need is a tie that the kernel breaks on its own when the launcher disappears. A pipe on standard input gives me that: the launcher keeps the write end, and on any exit of the launcher, including a crash, the site's read returns 0.

I will add an opt-in switch, --until-input-ends. It must be opt-in because the normal terminal use must not exit on EOF, for example when stdin is /dev/null or a closed stream. The switch takes no value, so the argument loop has to test for it before the `i + 1 >= argc` check that every other option depends on. Otherwise, with the switch last on the command line, that check would send the parse to usage. The usage text also gets the new switch.

For the watcher itself, a detached thread does a blocking read on STDIN_FILENO and throws the bytes away. It retries on EINTR. It stops on EOF or on any other error. When it stops it sends SIGTERM to its own process with kill(getpid()). Raising the signal reuses the one shutdown path that already exists, the sigwait in main, so I don't need a second exit route. I start the thread only after the signal mask has been set. Threads inherit the mask, so the watcher thread has SIGINT and SIGTERM blocked too, and the signal stays pending for sigwait rather than killing the process by default. This is the reason the call has to come after pthread_sigmask. A launcher that writes data instead of closing the pipe just has it drained. Only EOF or a read error ends the site.

The launcher probably also needs the real port, since the site may bind a different one. It will read that from the first "http://www.localhost:…" line that say prints, so I am putting a comment on that line: its format is now a contract. A test should start the site with the switch and a pipe, close the pipe, and check that the process exits. It should also check that without the switch, an EOF on stdin does not stop it, and that the switch is accepted in any position, last included.